Every pass of the waterfall view costs work in proportion to the whole window rather than to the new data. Each batch of pings moves the entire waterfall bitmap down in memory, and then the whole window image is rebuilt row by row, with the port half mirrored and the scale and amplitude strips redrawn. On a large window this makes the display slow to keep up. A new row should cost about its own width, whatever the window size. The window, snapshots, captures and the waterfall bitmap must still show exactly the same pixels as now, including when zoomed and after the history wraps.

Today `finishPass` works in three steps. If `result.redraw` is set it clears `bitmap_`. On a live pass it `memmove`s everything below the new rows down by `rows`, which is height minus rows full strides, then `memcpy`s the new rows into the top, and then calls `compose()`. `compose()` blacks out the strips, redraws the scale with its ticks and labels, redraws the amplitude traces, the label and the full-scale number, and then walks every row of the waterfall strip. For each row it picks the source line from the data window and fills and mirrors a full window-width row into `composed_`. So one ping costs roughly the whole bitmap plus the whole window image, even though only one row of data changed.

I'll keep the rows in a ring instead. Scrolling then becomes moving a head index: `head_` steps back by `rows` modulo `ringRows_`, and the new rows are written into the slots that held the oldest. I'll keep two rings. `bitmapRing_` holds the rows as built, for `waterfallBitmap()`. `screenRing_` holds the same rows already in screen form: port half mirrored, black padding, centre pixel in `kScaleColour`. The mirroring is then done once per new row, in `screenRow`, and not once per row per pass. The window can then paint straight out of `screenRing_`. Two other ways suggest themselves. I could keep the `memmove` and only make `compose()` cheaper, but the scroll alone is already window-sized. I could keep only the raw ring and mirror while painting, but that moves the full per-row cost into every paint. Storing the screen form is what makes the cost per row fixed.

To paint, `blocks()` returns the strips image followed by runs of ring rows. One to one, consecutive ring rows are merged into a single block, so a wrapped ring gives at most two. Zoomed, each source line that repeats over several screen rows becomes one repeated block. A source line at or past `ringRows_` ends the list with a repeated block of `blankRow_` down to the bottom, because later rows only go further out. `compose()` now only records what the strips need in an `Overlay`: the ticks and range, the traces, the pen, the label flag, the bottom marks and the window's top and rows. The strips are drawn lazily. The scale strip is redrawn only when the range or ticks change, after a layout, or when the full-scale number's text could have run down into it, which is what the `5 + 7 * scale <= kScaleTop` check tracks. `image()` and `waterfallBitmap()` are built on demand and cached behind valid flags. `image()` stays black after `layout` until a pass has run.

Some edge cases need care. The rows taken from a pass are clamped both to `HistoryRing::kLines` and to the ring height. A redraw clears both rings and resets `head_`. Zero width must not touch the rings. `layout` has to reset every cache and drop the large images. The strip fill has to stop at `kAmplitudeBottom`, because the scale strip fills itself.

While I'm in this code I'll change `fillRect`. It will return early on an empty rectangle instead of clamping the fill end, fill one row, and `memcpy` that row into the rest.

The header needs the new block types and the cached state, and `image()` and the bitmap accessor become out-of-line. The widget's paint should probably switch to `blocks()`, which still needs a look. Callers that hold on to the `waterfallBitmap()` reference across passes need to fetch it again. For tests, I want a reference target that does the old full scroll and recompose, checked pixel for pixel against the ring's output through wrap, batches and redraws. I also want a widget test that compares the painted window with `picture()` when whole, when zoomed, after new pings and after shrinking so that the zoom reaches past the rows.